The DSP flasher has three problems today. Started beside a running Qm48V3 receiver, it asks the operator whether to go on, and a Yes loads the card library, which resets the receiver's cards. When the program ends in the middle of a flash run, the cards it leaves, and any card that fails meanwhile, are shown in boxes, though nobody may be at the screen. A restart asked for during a run is refused without a word. It should refuse to start beside the receiver and say why, report an ending where it is watched, and tell the operator in the window what is happening.

Today the host interface has ShowRunEnded, which takes text naming the ticked cards a run left unflashed. A card that fails goes to ShowFlashFailed, a plain box, even when the program is already ending. The model offers CloseAllowed, which is just !running_. RequestRestart refuses during a run, but the window says nothing about it. The two-session test shows that the flasher currently asks a question when it finds Qm48V3 holding its lock, and only a No keeps it off the cards.

The question is the real hazard. Loading the driver library resets the cards, so a Yes path should not exist at all. I will give the flasher a fixed refusal text that names the receiver, says that loading the library would reset its cards and asks the operator to close it first. The other file's test expects that text followed by the process holding the lock. I also want the "locks apart" note, logged when the flasher is started with a name prefix, to say what that setting costs: a flasher or Qm48V3 started without the same setting is neither refused nor kept off the cards. Both texts belong with the other messages in this header. So does the text for a restart that is not carried out because the root folder has no AllowPowerOff.txt. The check itself lives on the window side, and that still needs a look.

For the ending, I am replacing ShowRunEnded with TellEnding rather than keeping a box and hoping someone dismisses it. When a signal or a session's end closes the program, a modal box would keep it up indefinitely. TellEnding's contract is that the text goes where the program's end is watched and never into a box. In RunFlash, a failure that happens while ending_ is set goes to TellEnding instead of ShowFlashFailed. Outside an ending, a failure still gets its box.

The operator at the screen still needs to know what is going on. So FlasherView gains RunNote, filled from a model member, runNote_. It says that the program ends after the card being flashed and which ticked cards it leaves, or that a restart was refused. At the end of a run I clear the note only when the program is not ending. That way a refused restart can be asked for again, while the ending note stays up until the program exits. A small helper, CardList, formats "card 2, card 3" the same way for the log and the window.

CloseAllowed goes away. A close no longer waits on that check: it calls EndAfterCurrentCard, and the callers and tests can ask Running() directly. The RecordingHost in the model tests must override TellEnding, and every caller of ShowRunEnded or CloseAllowed must be updated.

The tests should pin down several things. A restart refused mid-run sets RunNote to "RESTART REFUSED: A DSP FLASH RUN IS IN PROGRESS; ASK AGAIN ONCE IT HAS ENDED", and the note is empty again in the view after the run. Running() is true during the run and false after it. Each ending case, now with a flag for a failing card, checks the window note, the texts passed to TellEnding and the chime count; ending during the last card still chimes once. In the two-session tests, the flasher is refused with exit code 1 beside the receiver and never loads the library, and the locks-apart note carries its full wording.